Headers I load by hand into the structure panel are forgotten at the next start. They can also be parsed before the folder's own headers they depend on. When the document's bytes change, the shown values do not follow. Nothing says at which offset the values were read, or why none are shown. I want loaded headers remembered and parsed after the folder's types, values kept current, and the read offset visible.

Today ParseHeaderFiles starts each header on its own thread and merges its structures into the tree when it finishes. Nothing records the paths, so the next start only gets LoadStructHeaders' folder. On the loader side, ParseHeaderFile starts with an empty dependency. A user header can therefore run before Types.h has registered types it uses. The fix is to keep the folder run's shared future and chain later headers after it. At start-up I also need LoadRememberedHeaders, which loads the stored paths without writing them back again. The panel only refreshes through RefreshFor, so edits to the document's bytes leave stale values.

I plan to hold a second connection, bytes_, probably to the document's change signal. Edits can come in bursts, so a refreshPending_ flag with ScheduleRefresh should merge them into one refresh rather than refreshing on every signal. A QLabel offset_ will show OffsetText: the anchor offset, or the reason there are no values. The model gains Type and Offset columns with header data. Tests should cover several things. A remembered header loads after the folder's headers. Reloading remembered paths does not duplicate them in the settings. OffsetText reports both cases. A burst of byte changes gives a single refresh.